The image-menu commands (rotate, flip, resize, resample, greyscale, negative, the channel swaps, brightness, contrast, gamma correction, edit palette, decrease colour depth) are listed separately in ImageMenu::handles and in commandImplemented. The two lists can drift apart. The menu and the command registry should agree on this set from one source.

Right now ImageMenu::handles holds a switch over command ids from RotateLeft through EditPalette and returns true for those. commandImplemented in the commands file has the same eighteen cases in its own switch. If someone adds an image command to one list and not the other, either the menu says it handles a command the registry reports as unimplemented, or the reverse. I'm moving the set into a single predicate, isImageMenuCommand, declared in an image_menu_rules header. handles becomes a one-line call to it, and commandImplemented returns it from its default branch. That way its own explicit cases, such as the IncreaseTo* ones, still return true. I'd rather do this than have commandImplemented call ImageMenu::handles, because that would make core command logic depend on the menu class.

A test should check that each of the eighteen ids gives true from both handles and commandImplemented. It should also check that an id outside the set gives false from handles. I still need to check that the new header is included wherever ImageMenu is compiled.